The graph block draws a small window button in the corner of its caption, but clicking it does nothing. The button should toggle the graph between its normal place and size and filling the whole visible drawing area, so a plot can be read at full size and then put back exactly where it was. While maximised, the graph should not be dragged or resized by accident. The existing grip resizing, with its minimum height, should be covered by a test alongside the new behaviour.

Today a press on a graph block goes through the grip check and then into the usual body handling. The button drawn at the caption's right edge has no hit test of its own, so a click there is treated as a press on the body. I am giving the mouse handler a test for the button's rectangle and a remembered maximised block with its saved bounds. The first click stores Bounds(), moves the block to 0,0 and sizes it to the viewport through a new AreaSize hook. The second click restores it. I am keeping this out of the undo stack and the scheme, because it is a view state and not an edit. The handler just calls Changed so the window refreshes.

While a block is maximised it should answer only its window button. A press elsewhere on it returns early, the grip cursor is suppressed, and a line cannot end on it. The block can also leave the scheme while maximised, through a delete or an undo. In that case Refresh never meets it and must tell the mouse to forget it, or the handler keeps a dangling pointer. The painter needs a maximised flag so the button can show its restore state. Refresh passes that flag to the widget.

The test in this file should first pin the grip resize. Dragging from inside the bottom-right corner should give a width of 350 and a height held at no less than max(150, 16 text heights). The widget size should match, the last input port should stay inside the height, and the undo text should be "Изменить размер блока". Then it should click the button and expect the widget to fill the scroll area's viewport. A body drag should leave Left and Top at 0. A second click at the new corner should bring back the previous geometry.